Today the installer can only install for every user. That means Program Files, HKEY_LOCAL_MACHINE and administrator rights, so people without admin rights cannot install at all. A publisher should be able to declare in the setup project that the product installs for the current user only, or for every user, or lets the person running the installer choose.

Whatever is installed must be removable the same way. Inspection should report which of these the installer does.

The project info today has no notion of who the product is for. Everything assumes a machine-wide install: the uninstall keys sit under HKEY_LOCAL_MACHINE, they are searched in both registry views, and files go to Program Files. I'm adding a three-way setting to the project info, and its default is machine so that existing projects behave exactly as before. The third value, either, lets the user pick at run time. The setting gets enum names so the script can carry it. I'll name the values by what a publisher writes, "machine", "user" and "either", rather than by the identifier prefix that the other enums use.

The uninstaller reads its own copy of this info. That copy must record the scope actually chosen, so it never holds either; otherwise the uninstaller wouldn't know which root to clean. The rest of the work probably falls on the install plan: it needs the uninstall root, a flag for whether both views are searched, the folder constants, and keys to report when a per-user install finds a machine install it can't touch. The inspector should print the scope.

Tests should pin down that each scope maps to its own folders and registry root. They should also check that the machine default keeps both views and reports nothing.